In the analyser's value grid, the first row holds the log names and the first column holds the channel names. Both scroll away with the values. On a long channel list or with many logs open, you lose track of which row or column you are looking at. These names should stay in place while the values scroll, and keep their current look: the X field's row shaded grey, each log framed in its column colour, the selected log highlighted. Charting several channels from long logs should also feel quicker, and closing the window must stay clean.

Today StringGrid1 is a QTableView sitting directly on the Grid model, with both header views hidden. Row 0 and column 0 are ordinary cells. TValueGridDelegate paints them as "fixed" cells: the channel-name column gets a gradient, with the XLabels row filled grey, and the log-name row is framed in LogColumnColour and lit with clHotLight for SelectedLog. Because they are just cells, they scroll with everything else. QTableView has no frozen rows or columns. The natural place for always-visible labels is its headers.

My plan is to put a QIdentityProxyModel between the view and Grid. Its headerData returns Cells(Section, 0) horizontally and Cells(0, Section) vertically. Grid's dataChanged must be forwarded as headerDataChanged when it touches row 0 or column 0, or the headers go stale. I also need a QHeaderView subclass whose paintSection draws exactly what the delegate drew. So I will pull the fixed-cell painting out into one free function, PaintFixedCell, which both the delegate and the header call, and the two cannot drift apart. The alternative is a second overlaid table view pinned over the first, the usual "frozen column" trick. That needs synchronized scrolling, doubled selection handling, and work in two directions, so it is much heavier. The proxy is owned by StringGrid1 and holds Grid through a QPointer, so it will not read a dead model.

Row 0 and column 0 still exist in the model, so the view must hide them. A model reset makes QTableView show every section again, so the hiding has to be redone on the proxy's modelReset as well as at build time. The vertical header gets a fixed width of DefaultColWidth so the name column keeps its old size. The corner button and clickable or highlighted sections go, because the headers are labels, not sort or select controls. RepaintGrid currently updates only the viewport. Selection or XLabels changes also change the header paint, so both header viewports need updating too.

Every place that builds an index from Grid directly now hands the view an index from the wrong model. SelectCell must use StringGrid1->model(). The tests that compute cell positions need the same fix, and they should scrollTo first, because visualRect of an off-screen cell is no use for a click. Tests should pin a few things down. Clicking and double-clicking a cell still selects and charts the right channel and log. The header text matches Cells(c, 0) and Cells(0, r) after logs are added or removed, including after a reset. Row 0 and column 0 stay hidden.

Teardown also gets more delicate. The header views keep a reference to the form and read Grid and SelectedLog while painting. Grid is a member, so it is destroyed before QWidget's destructor deletes child widgets like PageControl1. The destructor should therefore forget each log first, since their lap pages leave the lap page control, and ForgetLog probably also clears the auto-tune log data that the old destructor handled. It should then delete PageControl1 explicitly and null StringGrid1 and TreeView1 before the members go. I should check that ForgetLog tolerates being called with m_logs already moved out.

On the charting side, AddtoChart1Click can add many series at once. A queued replot (rpQueuedReplot) draws once per event-loop turn rather than immediately. In the chart class, turning off antialiasing on graphs and using fast polylines keeps long logs responsive. Adaptive sampling is already on there.